On Linux the program only has a console interface, so the splash, the update dialog and message boxes never appear as real windows, even on a desktop. A desktop build should show genuine windows whenever a display is available and fall back to the console when none is.

Today this header offers CreateConsoleInterface, which asks questions on the terminal when there is one, answers No otherwise, and treats Ctrl-C as Cancel. A desktop user on Linux gets no visible splash or dialog. I want a second factory, CreateDesktopInterface, that returns a GTK-backed UserInterface when DISPLAY or WAYLAND_DISPLAY is set and GTK starts on that display, and the console backend otherwise. Deciding at runtime lets one binary work both headless and on a desktop. I keep it in a separate library, lumivora_desktop_ui, so console-only programs never link GTK.

The sample main program also needs a plain window, so I add RunMainWindow. It runs the toolkit's main loop until the window closes, or until stdin ends when stopOnInputEnd is set, and returns false with nothing shown when there is no display. The GTK backend never runs its own main loop. ProcessMessages handles pending events, and Cancel or Escape only marks the window, so OnCancel fires on the next poll. Tests on a private Xvfb should pin this down: Escape and clicks fire OnCancel only through ProcessMessages, once per press, and byte counts beyond 32 bits drive the progress bar.